Under Wine, a simulation set with a long name in Greek or Japanese letters cannot always be saved or saved over. Windows allows such a name, but Wine keeps the files in a Linux file system that takes only 255 bytes. Saving can fail with a bare "File not found". Names at the limit should save and save over cleanly. A name that is truly too long should be refused as too long, in the system's own words.

Today nameFits checks the last part of a name against 255 UTF-16 units and, on Windows, checks the whole against MAX_PATH. It does not ask the volume, because that makes Wine complain about a drive it may not read. That suits Windows' own file systems, but not Wine's Linux folder, which counts 255 UTF-8 bytes. Take 122 Greek letters plus ".sim": that is 248 bytes. When the set is saved over, the earlier file's aside ".sim.earlier" pushes the name past 255 bytes while it is still far under 255 units. So nameFits says the name fits, markedName does not shorten the stem, and Wine reports the failed call as ERROR_FILE_NOT_FOUND. I will make nameFits on Windows also require the last part to be at most 255 bytes in UTF-8. markedName then gives up whole letters until the name fits by both counts. Trimming only by bytes or only by units would miss one of the two systems. Giving up whole letters keeps UTF-8 sequences intact. Trimming means two names that differ only in the dropped letters get the same marked name, and the header must say so, because callers that make several marked names have to tell them apart.

Failures also need attention. Where a create, move, replace or delete call fails with only "file not found", "path not found" or "invalid name", and a name involved does not fit, the error should be reported as ERROR_FILENAME_EXCED_RANGE. openLockFile retries on ERROR_FILE_NOT_FOUND, so it must retry only when the name fits, or it would loop on a name Wine can never find. Tests should cover two sets at the limit: 122 Greek letters and 83 Japanese letters. Each is written, written over and read back, leaving exactly six files and no aside. A 130-letter Greek name should be refused as too long where the file system rejects it, and written where it is accepted.